The fixed-width test font only records the strings it is asked to draw and never puts anything on the surface. Tests that check rendered pixels therefore cannot see text. When the font has an ink colour set, drawn text should show up as filled pixels, clipped to the width and height it is given.

CFixedFont::DrawText currently copies the string into m_drawn along with its x and y, then returns. It ignores its last two parameters, the clip width and clip height. Tests can check which strings were drawn and where, but a widget test that looks at the surface finds nothing where the text should be. I want the font to leave a visible mark: a solid block of ink at the text's position, kAdvance times the character count wide and kHeight tall. Glyph shapes do not matter for these tests. Filling a rectangle with FillRectColor from CDrawUtil.h is enough and keeps the font simple.

I am keeping the drawing opt-in through m_ink. With m_ink at 0 nothing is painted, so existing tests that count pixels probably keep passing. A negative clip value means no clipping. A clip value between zero and the natural size shrinks the block. A zero-sized block, for example from an empty string or a zero clip, draws nothing. Recording into m_drawn stays unchanged and still happens first.

Tests should pin down four things. The filled area equals the character count times kAdvance by kHeight. Clipping shrinks it. An ink of 0 leaves the surface untouched. m_drawn still lists every call, whether ink is set or not.